Verbose library logging (FluidSynth's and GLib's) is tied to a single process-wide target. When two jobs overlap and one finishes, it switches the log off for the other, which is still running. A message can also reach a reporter that is being torn down. Each verbose job should get these logs only while it is alive, and other times they should be dropped.

Right now `RouteSynthLog` re-registers FluidSynth's log functions on every call, passing the reporter as the callback data, and `RouteGLibLog` stores it in an atomic pointer. `SynthLogRoute`'s destructor always routes to null, whatever other route is active. So the first route to end wins, not the one still running. The atomic load in the GLib forwarder also does not stop a reporter from going away while `ShowText` runs on it. I will install the handlers once per process with a static initializer in `InstallSynthLog`, and have them call a shared `ForwardLibraryLog`.

`ForwardLibraryLog` shows the text on the newest live target, and does so while holding a mutex, so a target's removal waits for any message in progress. `SynthLogRoute` then just holds a `LibraryLogTarget` member. That member adds the reporter on construction and, on destruction, erases the last matching entry. A null target adds nothing. The deleted copy operations go from `SynthLogRoute`, so I need to check that `LibraryLogTarget` is itself non-copyable. I also need to check what happens if a reporter logs back through the library while the lock is held. Tests and the reference tool that called `RouteSynthLog(nullptr)` should call `InstallSynthLog()` instead. A test should overlap two routes, end them in either order, and check that messages reach the survivor and that nothing is shown after both end.